The extension module exposes no Call class to Python, even though the init comments list it as step 3. It also has no place for the bridge's own exception type. Call should be importable from the module, and the bridge's exception should be reachable from Python as well.

Right now init_module adds ControlError, the module functions, the transfer outcome and the exit hook, then sets __all__. The comment claims ControlClient, ControlServer and Call all join as they are built, each through its ProcessType. Call has no such path, so nothing ever attaches it to the module. I want to add it explicitly with add_to_module and call_type() from call.hpp. That mirrors how ControlError is added through control_error_type(), rather than routing it through a ProcessType it doesn't have. I will also rewrite the comment so steps 1 and 2 stay with the ProcessType path and step 3 is its own line.

For the bridge exception I call add_bridge_module, which is probably declared in control_error_py.hpp. It runs after the exit hook and before set_all. I still need to check whether __all__ should list "Call" and whether set_all picks it up. A failure returns false with the Python error set, like every other step. A test should import the module and check that Call is a type attribute, that ControlError is still present, and that the auxiliary bridge module is attached and exposes its exception.